Every statement a report window runs through its background reader opens a new connection in a new thread, and that connection is dropped once the rows are read. A window's next run therefore starts with a cold cache and pays to connect again. Anything a connection holds for itself, such as a temporary table or a session setting, is lost between statements. The reader should keep its connection for the next statement. A restore or rebuild must still be able to make it let go. After a failed or cancelled statement, the reader must still run the next one.

At present InterruptibleQuery spawns a std::thread for each statement. It runs work(sql, params) on a connection of its own, publishes sqliteHandle_ only while that statement runs, and signals completion through an atomic done_ and join(). Cancelling goes through sqlite3_interrupt or pg_cancel_backend on the control connection. Because the connection closes with each statement, nothing carries over from one statement to the next. I want a long-lived worker that I start on first use. It waits on a condition variable for a Job (Read, Release or Stop), keeps its QSqlDatabase in an optional, and hands results back under the mutex. A running_ flag limits cancel to interrupting a live statement. The sqlite handle is now kept for as long as the connection is open, not only while a statement runs.

A connection that stays open would block restore, and under SQLite it could leave a write-ahead file behind or take over the old one. So the reader has to become a HeldConnection with a releaseConnection() that hands a Release job to the worker, and releaseHeldConnections() has to reach it before the restore swaps the file. The next read then opens a fresh connection on the restored data. That restore path probably still needs a look, to confirm it really calls releaseHeldConnections() before touching files. The destructor has to cancel, stop the worker and let it close its connection.

The tests should pin down several things. A temp table in SQLite, or a set_config mark in Postgres, survives across two reads. After releaseHeldConnections() the same read throws DbError, and a following SELECT still succeeds. A cancelled statement is followed by a working one. The backup test should check that a reader held between runs lets go for a restore and then reads the restored data, and that the SQLite file is still recognised as whole. The benchmark has to measure process CPU, because the statements now run in the reader's thread.